Nothing pins down the order in which the texture loader creates its textures. If a later edit moves one load step, nothing fails, and the difference shows up only as an odd side effect. I want a check that the textures are always made in the one fixed sequence: effect, water, crocodile frames, red crocodile frames, piranha, digits, plus/combo/score/heart, stones, trunks, letters, title, nonv.

Today `loadTextures` fills a long series of globals (`effectTexture`, `waterTexture`, `crocoFrames`, `crocoRedFrames`, `piranhaFrames`, `digitFrames`, the four HUD labels, `stoneFrames`, `trunkFrames`, `letterFrames`, `titleTexture`, `nonvTexture`). The existing `DataFolderTest` cases only check what each texture holds, such as missing stones or where the letters sit, never when each one was made. The test OpenGL we run against hands out each new name above every name already in use. Because of that, the names themselves record the creation order. I can build the expected sequence from the globals and require each name to be strictly below the next. That is lighter than adding a call log to the fake OpenGL, and it checks the same thing.

The test follows the pattern of its neighbours: `copyData`, then a `ScopedWorkingDir` on the folder, then the load. The frame counts have to match the arrays exactly: 5 for each crocodile set, 3 for piranhas, 10 digits, 3 stones, 3 trunks and 26 letters. The comparison must be strict (`EXPECT_LT`), so that two equal names, which would mean a texture was never made or was reused, also fail. The failure message should name both positions, so a broken step is easy to locate. I also need to look at whether the asset generator's new CRC printout touches the loading path at all; probably it does not.